The quoting routine that renders text into exception messages and diagnostic lines carries its own private UTF-8 decoder. The project now keeps a shared decoder in robot_behavior/utf8.hpp, so there are two pieces of code deciding what counts as a valid sequence, and they can drift apart. Quoting should use the shared decoder. The output must not change. Quotes, backslashes and escaped characters print as they do now. Valid sequences are copied unchanged, and each invalid byte still becomes one replacement character. Every part of the library should agree on what valid UTF-8 is.

Right now append_quoted calls decode_utf8, a helper in the anonymous namespace. It returns a code point and a length. Any malformed lead byte, truncated sequence, bad continuation byte, overlong form, surrogate or value above 0x10FFFF comes back as U+FFFD with length 1. The caller then infers invalidity from cp == 0xFFFD && len == 1. That works, because a genuine U+FFFD in the text decodes with length 3. But it is an indirect signal, and it depends on this particular helper's convention. I'd rather not keep a second copy of these rules next to the shared next_utf8.

The shared decoder reports validity directly as a third field. So I'll drop decode_utf8 and use next_utf8 in the loop, destructuring cp, len and valid. The fallback branch then reads "if not valid, emit EF BF BD, else copy the original bytes". That states the intent plainly and doesn't tie the check to a magic code point. I'm not replacing the helper with a call into some generic library, because the escaping switch still needs the code point for the quote, backslash and control cases and for printable(). I still need to check that next_utf8 applies the same rejections (overlong, surrogates, above 0x10FFFF, truncated at the end of the view) and consumes exactly one byte on an invalid lead. If it consumed more, a run of bad bytes would print fewer replacement characters than it does today.

Tests should pin down that quoting output is unchanged in these cases. Printable multibyte characters pass through byte for byte. Non-printable code points get the \u{...} form. A literal U+FFFD in the input is copied, not flagged. Each stray continuation byte, truncated tail and surrogate encoding yields one replacement character per byte. The existing reply-decoding tests that quote mixed and invalid UTF-8 in their "find ..." messages should keep passing as they are.